The export summary holds the whole duplicate report as one UTF-16 string. For large element files that report can reach hundreds of megabytes and hang the window that shows it. The report should be kept outside the summary's memory, and the window should show only a bounded part of it. The tests still need to check the full report exactly.

Today ExportSummary carries a duplicateCount and a duplicateReport string with one "\r\n%d - %s (%d list)" line per duplicate. The tests compare that string directly. That field is being replaced by a report object. The object is filled with Add, gives its size through Count, and hands its contents back in blocks through CopyTo as string_views. The head of the summary and the capped window text are now separate steps. Because the tests can no longer read a plain field, they need a way to rebuild the whole report as the command line prints it. This shared test header already holds helpers such as Item, so I add a small inline ReportText here. It appends each block CopyTo gives it into a std::string, and both the catalogue tests and the streamed tests can use it.

I deliberately don't reassemble lines or convert to UTF-16 in the helper. The blocks are compared exactly as they are written out, so a seam between blocks that loses or repeats bytes would show up as a mismatch. An empty report should come back as "". If the report cannot be read back, the error (probably FileReadError) should propagate and fail the test rather than be swallowed. The tests should pin down the exact report text for the duplicate cases, with signed ids and the list numbers. They should also check that the streamed export and the windowed export produce identical text and counts.